Reading one picture from a picture source, whether the local store or a remote recorder over HTTP, reports failure as a bare true/false plus a separate problem string that the caller must supply. Nothing tells a caller what kind of failure it was: a missing minute, a damaged or cut-short picture, or a recorder that cannot be reached. Reads should report a structured outcome with a failure kind and its message, the way other platform operations do. All callers and the picture-server tests should use it, and the text users see should not change.

Today `Read` on both `LocalPictureSource` and `HttpPictureSource` returns a bool and writes into a `std::string& problem` out-parameter. Every caller declares a throwaway string for it: the playback engine's `Show`, the camera export loop, the picture server's handler, and the decode tool in `main`. The tests do the same. The local source sometimes clears `bytes` on failure and sometimes does not. For example, the open failure and the impossible-size check return without clearing, so `PlaybackEngine::Show` defensively clears `p.bytes` itself. The HTTP source clears up front. Nothing distinguishes "cannot be opened" from "cut short" from a network failure except by parsing prose.

I want `Read` to return `platform::Outcome`. On failure it should carry a `platform::Error` with a kind and the message, and `Said()` gives the text. Another option the code suggests is keeping the bool and adding a kind out-parameter. That would add a third thing to thread through every call site, and the project already has an outcome type with kinds such as `kNotFound`, `kDamaged` and `kFailed`, so reusing it is the natural step. The mapping I plan is this. A data file that cannot be opened is `kNotFound`. An impossible size, a short read, a 422-style unreadable-picture reply (`kUnreadablePicture`) and a wrong byte count from the recorder are `kDamaged`. A fetch that fails, or any other non-200 status, is `kFailed`, carrying the fetch's own problem text or `Refusal`. In the local source I want a small `fail` helper that always clears `bytes`, so every failure leaves the buffer empty and callers no longer need to. The message texts stay word for word what they were.

Callers change mechanically. `Show` sets `p.problem` from `read.error().Said()`. The export keeps `firstWhy` from the first unreadable picture. The server passes `Said()` through `CleanProblem` as before. The decode tool has to handle the case where the read succeeds but JPEG decoding fails. Before, it printed an empty problem there. Now I can't call `error()` on a success, so it prints "not a JPEG" instead.

There are edge cases to watch. The remote `Read` must keep clearing bytes before any early return, because the lying-server test checks `bytes.empty()` after each bad body. A server-side reason containing control characters must still come back cleaned, as "cut [31m short". Comparing errors in tests needs care: `error()` is only valid on a failed outcome, so the local-versus-remote comparison should only compare `Said()` when both sides failed. The ok flags and bytes are still compared every time.

The tests should pin down several things. Remote and local reads agree on success, bytes and message. An unreachable server yields a failure whose text says "cannot be reached". A recorder's unreadable-picture reply arrives as `kDamaged` with the cleaned reason. Short, overlong and huge bodies all fail with empty bytes. And after all that the connection still returns the true ten bytes. I'll use `ASSERT_FALSE` before touching `error()` so a surprise success doesn't dereference an empty error.